When the title screen letters the instruction with the keys the player has bound, it looks different from the picture it replaces. It uses its own dark plates, positions and guessed scales instead of the picture's plates, sparkles, places and letter sizes. The rebound version should look like the default picture, only with the player's keys named.

Today CTitle::DrawBoundKeys skips the guide picture and draws two DrawKeyPlate plates. It centres them on the guide's x plus 450, at y offsets of 100 and 230, with fixed scales of 0.9 and 0.42. The picture itself has its own gold twinkles and its own plates and measures its words by pixel size. So the bound-keys version has no sparkles, the wrong plates and sizes that only roughly match. DrawKeyPlate also places runs by counting characters times kAdvance, which assumes a monospaced face.

I want the picture to carry a second copy of its plates and sparkles without the words. The title would draw that bare copy and letter the line on top. That needs a header declaration for a plate-less line drawer. It takes a centre, a size in face pixels and a widest width, shrinks the scale to fit, and advances the pen per run by TextAdvance. DrawKeyPlate should share that run loop. A test should pin that an overlong line never exceeds `widest` and stays centred.